When following a daemon log with a filter, pressing Ctrl-C loses the final matching line if it has not yet received its newline. That line is already in the file, so the user never sees it. On interrupt it should be printed, ended with a newline, before the command exits 0.

While following, the logs command prints only complete lines that match the filter, ignoring case. It holds back an unterminated tail until the rest arrives, which is how "keep 2 unfinished" and " now" come out joined as one line. That holding back is right while the file is still growing. Printing the tail early would split a line and could filter it wrongly. But on SIGINT the process exits cleanly while the held tail is thrown away. The fix is to run the leftover tail through the same filter on interrupt and print it with a newline. An empty tail prints nothing, and a tail that fails the filter stays hidden. I still need to check that the signal path flushes stdout before it exits.

For the test, I write the tail in the same write as "Keep 3\n". It is then read together with that line, so once "Keep 3" appears, "keep 4" is already held. After the kill I read the rest of stdout and compare the exact whole output, along with a normal exit and code 0.